Whether a path counts as an assembly, and what its report is named, should depend only on the file's own name. Dots elsewhere in the path must not matter. Hidden names such as "p/.hidden.asm.2" must not be scanned, while "p/.asm" still is. Each report must land directly in the report folder.

Today hasAssemblyExtension runs GetExt over the whole path. reportPath likewise hands the whole assembly path to Zerlege. Both probably let folder names or a leading-dot name steer the result. reportPath can then build a name that is not a single entry directly in the folder. I want one shared helper in this header, fileNameOf, that takes what follows the last separator and, in Windows style, a drive prefix. Both the extension test and reportPath should use it, so they agree on the name. A private copy in each caller would drift apart.

The header comment has to give the edge cases exactly. "/a/top.asm.3" and "p/.asm" count. "/a/top.Asm", "/a/top.prt" and "p/.hidden.asm.2" do not. Tests should pin those down for both path styles, along with a drive-only Windows path. A reportPath test should feed in a name with leading dots. The folder-listing expectations that hinge on the assembly check still need a look.